Copying a database while another connection briefly writes to the source uses its own polling and sleeping instead of the lock wait that every other statement uses. A copy then waits differently from a query, and probably longer than the configured lock wait. It should wait for a busy source exactly as any statement does, then fail the same way if the wait runs out.

Right now `copy_database` calls `sqlite3_backup_step(backup, -1)` in a loop. While the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 20 ms and retries until a deadline of `LockWait()` milliseconds from the start. The comment I am writing relies on both connections having busy timeouts that already wait inside the step. If so, each retry can spend a whole busy timeout before the loop looks at its own deadline, so the total wait probably goes past `LockWait()`. There are then two wait policies to keep in line. A single step with the busy handlers doing the waiting matches every other statement and lets me drop the `<chrono>` and `<thread>` includes.

I still need to check that both connections really set a busy timeout; otherwise a single step returns busy at once. The later error mapping stays the same: corrupt or not-a-database results are blamed on the source, and other failures go through the usual path. A test should hold a write lock on the source for a short time and expect the copy to succeed. It should also hold the lock past the timeout and expect a busy error within roughly that timeout.